When the application identifier is configured with stray blanks around it, such as a leading tab or a trailing newline from a config file or environment variable, browser sign-in sends it exactly as written. The authorize page, the authorization-code grant and later refresh-token grants then carry a client_id the service won't recognise, so sign-in or renewal fails for no visible reason. Every request should send the identifier without the surrounding blanks, and the behaviour should be covered by a test.

In refresh_access_token I read application_identifier() into client_id. Then I ask is_configured() whether an identifier exists, which is a separate question, and only afterwards use client_id. Those two answers can drift apart. If the identifier is trimmed at its source, an identifier made only of blanks comes back empty while a check on the raw setting may still call it configured, and the grant would go out with an empty client_id. So I want application_identifier() to return the trimmed value, probably through a shared trim helper. The guard here should then test the value it is about to send, client_id.empty(), and report NotConfigured. Trimming at each call site instead would be easy to miss on one of the three requests. Blanks inside the identifier are a separate question, and I'd leave them alone. The other users of application_identifier and is_configured still need a look so they agree on what counts as configured.

The test sets the identifier with " \t" before and " \n" after, then runs the browser sign-in command. It marks the saved record's display_sync true, as a finished consent would, so that refresh is allowed. It then gives the fake a 200 refresh answer and expects "A-1" back. After that it goes through every request the fake received, reading query params for the authorize GET and the parsed form body for the POSTs. It pins the exact sequence: authorize, authorization_code and refresh_token, each with the bare identifier.